The main window tests repeat themselves. Several tests check the same behaviour from different angles, with their own setup. The close/reset/start sequence that simulates a restart is copied by hand in more than one place. The menu-item test builds a large case table, and some of its checks add little. I want a smaller, easier-to-read suite. It should still cover the behaviour that matters: settings survive a restart, including a DL-100 computation chosen before shut-down, and each menu item opens the conversion window on its output with the right list. This keeps the tests cheap to maintain.

Today a restart in `MainWindowTest` is written out as `closeWindow()`, `w.reset()` and `start()` wherever a test needs it. `SettingsOfAllFourWindowsSurviveARestart` does this, and so does `LeavingDl100RestoresThePortSettingsAlsoAfterARestart`, where the reset and start sit a few lines below the close. I will fold these three steps into a `restart()` member on the fixture so each test says what it means. In the DL-100 test, the ini checks currently run after the close but before the reset. After the change they run after the whole restart. That should be harmless, because the file written at close is what `ini()` reads either way. I will still confirm the assertions on `BAUD....:9600\r\nPRITY...:EVEN\r\n` and `iniLines() > 16` hold once the new window has started.

`TheDl100ComputationChosenBeforeShutDownIsChosenAfterARestart` overlaps with the four-windows restart test. It seeds a settings file by hand with `writeSettings` and `cp1254`, presses the format button, and looks for the `FORMAT..` line in the ini. I will not keep it separate. Instead, the four-windows test will choose `DL-100` and `KOT HESABI-1` in the conversion window rather than `GTS-230N` / `YMK-EGHAS`. After the restart, it will also check that `outputs()` equals `levellingItems()`. That covers the same user-facing promise through the real write-then-read path instead of a hand-made file. The drawback is that the exact `FORMAT..` line text is no longer checked, but the round trip proves the value is stored. I will leave a short comment above the test saying that it also covers the DL-100 computation.

`DL100InTheFileOverridesTheStoredPortSettings` starts from a hand-written file with DL-100 and other port values. It expects the ACK / NAK, 9600, EVEN, 7, 1 preset and a disabled upload launcher. `LeavingDl100RestoresThePortSettingsAlsoAfterARestart` already asserts that same preset and the disabled launcher after DL-100 is chosen, and the preset again after a restart. So the override is probably covered already, and I will drop the separate test. Before removing it, I want a quick look to make sure the "file says DL-100 at start-up" path goes through the same preset code.

The menu-item test has a hand-rolled struct with a `catalogue::Mode` column and a `mixyz` row. The mode check mostly repeats what the output list already shows: computations, conversions or levelling items. The `mixyz` row exercises the same conversion list as `miymkegh`. I will shrink the table to three rows of `std::tuple<const char*, const char*, QStringList>`, which needs `<tuple>`. The loop will unpack each row with a structured binding and check that the window is visible, the current output, and the list. Each failure message still names the item. The computation list goes inline since only this row uses it. The format-button checks after the loop stay unchanged.

One edge case is ownership. The tuple holds `QStringList` by value, so the inline list and the result of `levellingItems()` live in the array itself. The old struct held `const QStringList&` to locals. The value form avoids any question of lifetimes at the cost of a cheap copy.

The same cleanup applies elsewhere. Redundant ONE WAY cases in the download and upload tables go away. The port-list test loses its `openCount()` assertion and moves its explanation into a comment, so the name stays short. After the change, the tests should still establish these things: every setting in the four windows, including a DL-100 computation and its levelling list, comes back after a restart; leaving DL-100 restores the kept port settings; and each menu item opens the conversion window on its own output and list.